`tav profile list` prints only human-readable output, so scripts and other tools that want to enumerate profiles have to scrape text. Add a machine-readable JSON form of the listing, requested with `--json`, and show it in the `tav profile` usage text so users can find it.

The `profile` entry in `kSubcommands` carries a usage string that documents `show NAME | list | check NAME | delete NAME`. The listing itself is implemented elsewhere in the project and probably just writes profile names, or a formatted table, to stdout. Anything consuming that has to parse free-form text, and since NAME may contain blanks and dots, splitting lines or whitespace is fragile. A JSON array with proper string escaping avoids that ambiguity.

I'm adding an opt-in `--json` flag on `list` rather than changing the default output, so existing human users and any current scrapers keep working. The usage text needs `list [--json]` so `tav profile` help documents it. The argument parsing and output code for `list` also has to change. I still need to check how it handles unknown flags, so that `--json` isn't rejected. Tests should cover an empty profile set giving a valid empty array, names with blanks coming out correctly escaped, and the output without `--json` staying as it is now.